Right-clicking a call in the calls list does nothing today. Users expect a context menu there. It should offer hiding the selected records, quick filters built from that call, adding or editing the employee, trunk, contact or project behind it, and dialing its number. Each entry should be enabled only when it can act on that call and the login level permits it.

EvaluateCommand handles ranges for saved filters and languages and a switch for single commands. Any id it does not know falls into the default case and comes back disabled. The context menu's commands are not there yet, so every entry would stay grey. The snapshot is gaining fields that describe the call under the last right click: currentCall, whether it has a dialed number, contact, account code or project, plus linkAccToProjects and a quickFilters bitmask. I want to keep the rules in this one pure function so the menu and the command set share them, and not scatter checks through the menu code.

The quick filters get a range check. Each id tests bit (id − kCmdQuickFilterFirst) of quickFilters, which the frame fills in for the current call. Hiding records needs level 2 or better and at least one selected row. Employee and trunk need a current call and level 1. A contact also needs a dialed number and no existing contact. A project needs the link option, an account code and no existing project. Dialing needs only a current call with a number and no login level. None of these are checkable. Tests should right-click rows and check that each entry's enabled state follows the call data and the login level.